Browsing to a selected address only falls back to the first browser window when xdg-open cannot be started at all. If xdg-open starts but then fails, nothing opens. Text beginning with "-" is passed to xdg-open as if it were an address. A failed launch should still show the address in the first browser window, and that window should come to the front afterwards.

Today `DesktopLauncher::openInDefaultBrowser` calls `QProcess::startDetached` with xdg-open and returns whether the process started. `EditCommands::browse` falls back to `showFirstBrowserWindow` only when that start fails. A launcher that starts and then exits with an error looks like success, so the fallback never runs. A boolean cannot report this, because the outcome is known only later. I am replacing the result with an `onFailure` callback. It runs at once when the address starts with "-" and so would be read as an option. Otherwise it runs when the process fails to start, crashes, or exits non-zero. The QProcess has no parent so that quitting the application does not take the launched browser down with it. It deletes itself when it finishes. Its output goes to the null device.

Because the callback may arrive late, `browse` captures a QPointer to guard against EditCommands being destroyed first. Focusing the browser window moves into a helper that runs both on failure and straight after minimising. That also requires changes to FakeLauncher and FakeWorkspace. Tests should check three things: the fallback address and activation on failure, the dash rejection, and that no fallback address is passed on success.